Screen readers get little useful information from our custom-drawn controls. Labels, option buttons, check boxes and command buttons paint their own captions and checked state, so assistive technology cannot read what they say or tell whether they are checked. It also is not told when a caption or value changes at runtime. Users who rely on a screen reader need these controls announced correctly and kept current as forms update them.

At present every Control sets the widget's parent, object name and font in its constructor, and the captioned controls keep their caption in m_caption and their state in m_value, then just call widget()->update() to repaint. Nothing about that text or state reaches Qt's accessibility layer, because the widgets draw it themselves rather than holding it in standard Qt properties. My plan is to register an accessibility interface for each widget in the Control constructor, so it can query the owning Control. Then, alongside the repaint in each setter, I fire a notification: a caption change from Label, OptionButton, CheckBox and CommandButton's setCaption, and a checked-state change from the value setters. I am keeping the interface code in a separate access helper so controls.cpp only makes calls into it.

The one subtle spot is OptionButton::setValue. It clears the other buttons in the group, and each of those needs its own checked notification. For the button itself, and for CheckBox::setValue, I compare the old and new value first and notify only on a real change, so setting the same value again does not make a screen reader repeat itself. Caption setters always notify, which is acceptable. I still need to check whether TextBox and Frame need similar treatment. Tests should confirm that each setter emits exactly one event when the value changes and none when it stays the same, and that clearing sibling option buttons notifies each of them.